The watch list's 涨速 (speed) column always shows "—", even while quotes are streaming in. It should show the price move over the last five minutes of quotes the list has seen, as the market table already does. That way a watched stock that is suddenly moving stands out without the user opening the market view.

Today WatchListModel::setQuotes only merges incoming quotes into quotes_ and then re-sorts or refreshes. rowOf fills the quote, verdict and past lots, but it never sets row.speed. So watchCell for C::Speed has nothing to show and falls back to "—". The market table already works this figure out with PriceSpeed. The simplest fix is to give the model its own PriceSpeed and keep a speeds_ map beside quotes_. For each code, I record the close price with speed_.record at a single timestamp from now(), taken once per batch so every code shares one instant. rowOf then copies speeds_ into row.speed. I record before the quote is moved into quotes_, because quote.record is still needed at that point. The resort in setQuotes happens after the speeds are stored, which probably lets a sort on 涨速 see the fresh values.

A code with no record yet has no entry in speeds_, so it keeps its default and still shows "—". The test should pin two things. First, "—" appears for a row that has a quote but no speed recorded. Second, with Clock::install and a FixedClock, a quote at 10:00 followed by one at 10:05 with the close moved from 10.50 to 10.71 gives model.cell for the speed column a value of "2.00%" coloured up. After that the test restores the SystemClock.